Saving settings can lose them. If the settings file sits in a folder where no new file can be made and the disk is full or a file-size limit applies, closing the program leaves the old file cut short or emptied. A failed write can also be reported as saved. When the working directory has been removed, settings are read from and written to the root folder instead. A file longer than the read cap may yield a half-read last line. A directory, pipe or device with that name should never be replaced. A failed save must leave the old file exactly as it was.

Right now `writeSettingsFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, calls `write` without checking how many bytes went out, and then commits. In a read-only folder `QSaveFile` cannot create its temporary file, so the fallback opens the real file and truncates it before anything is written. If the write then stops at a quota or an RLIMIT_FSIZE, the old content is already gone. Even in the normal temporary-file path the unchecked `write` is buffered, so a short write only shows up at flush. `commit` could then rename a truncated temporary file over a good one.

I am turning off the fallback. In the normal path I check that `write` returned the full size and that `flush` succeeds, and I call `cancelWriting` otherwise, so nothing incomplete is committed. When `QSaveFile` cannot open and the target is an existing regular file, I rewrite it in place without truncating it first. I open it ReadWrite and Unbuffered, read back the bytes the new content will cover, seek to 0 and write. If the write comes up short, I write the saved bytes back and `resize` to the old size, which also trims anything the partial write extended. Only after a complete write do I `resize` to the new length. I also check that the old read returned min(old size, new size) bytes, so I never restore from a partial copy. Before any of this, an existing path that is not a regular file returns false, because a folder, pipe or device is never read as settings either. The read-only-permission check stays as it is.

`settingsFilePath` just joins `QDir::currentPath()` with the separator. When that path is empty the result is "/KDM.cfg". I return an empty path in that case, and both the read and the write give up on an empty path.

`readSettingsFile` reads at most `SettingsReadLimit` bytes, so a longer file can end mid-line and hand `generalSettings` a chopped value. I read one byte more to find out whether the file goes past the cap. If it does, I cut back to the cap and then to just after the last '\r'. With no '\r' at all, `lastIndexOf` returns -1 and the content becomes empty, which is what I want: no complete line means no lines count. A file of exactly the cap length is kept whole.

The test for a writable file in a read-only folder becomes data-driven. One row checks the normal in-place rewrite. Another closes the form under a 16-byte file-size limit and expects the old file byte for byte. The test helper needs to lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails instead of killing the test process, then restore both afterwards.